The pixel-path rendering test checks the picture with six hand-written pixel coordinates, and each check repeats the same failure context. Meanwhile, the render-picture tests already have a clearer quadrant-and-corner check, but it is private to that one file. The same picture check should be shared by every rendering test, so that all of them verify the picture the same way and a failure reports which case and which quadrant went wrong.

The shared test helper file holds `TestApp` and the colour predicates (`IsRed`, `IsGreen`, `IsBlue`, `IsWhite`, `IsBlack`, `IsYellow`). The quadrant check sits in an anonymous namespace in the render-picture tests, so other tests can't use it. `UprightWithoutZoomOrPanWhenUploadFails` therefore samples fixed points such as (334,125) and (827,496) and appends bitCount and topDown to each of its six picture checks. I'll move the function as it is into the helper file, declare it in the helper header next to the colour predicates with a note that tl..br is inclusive, and delete the private copy. Copying it into the pixel-path test would give two versions that could drift apart. Because it uses `EXPECT_TRUE` and streams `std::hex`, the helper file now needs the gtest header.

In the pixel-path test, the picture spans (168,0) to (831,499). With integer division the samples land at x 334 and 664 and y 125 and 373, and the corner probes at (172,4) and (827,495). These are close to the old fixed points and still well inside each quadrant, away from the blended edges. A `SCOPED_TRACE` with bit count and orientation replaces the per-line messages, so failures inside the helper still name the case. The black-bar checks at x 80 and 920 stay as they are. Both test files should still build and pass, with the render-picture tests now calling the shared helper.